The main window class carries the whole scheduler: its three timers, the loaded schedule data, the retention-days setting, the job host, the old-file sweep and the Scheduler menu handler, all mixed in with unrelated startup, menu and timer code. That makes the window hard to read and the scheduler hard to reason about or test on its own. I want the scheduling feature to live in its own component that the main window owns and starts. Startup, the Scheduler menu item, and timer behaviour and intervals must stay exactly as they are now.

Today frmMain does all the scheduling itself. Its constructor creates mSchedulerHost and mOldFileSweep (the latter built from *mLog) before BuildControls. BuildTimers creates TimerDeleteOldFiles at 60000 ms, TimerCheckForScheduler at 5000 ms and Scheduler1 at 31000 ms, and connects them to three member handlers. Scheduler1_Timer walks mScheduler.mTimeSched. For each enabled slot whose text matches SchedulerClock's current slot, it runs a SchedulerJob for every enabled address and logs the end of each run. TimerCheckForScheduler_Timer keeps Scheduler1 running only while WindowRegistry::Count() is at most 2, and it starts the timer only if it is not already active so the countdown is not reset. mnuScheduler_Click runs frmSchedulerConfig. On accept it reloads the data and fires Scheduler1_Timer at once. Form_Initialize reads DayForDeleteFiles into mDayForDeleteFiles and calls FillScheduler1Data, and Form_Load starts all three timers.

None of this depends on the rest of the window beyond logging, the window registry and the host. That is why I want to lift it out as one unit: one object holding the timers, the schedule data, the retention days, the host and the sweep, plus the tick handlers, the menu handler, FillScheduler1Data and a Start method. I could move only the logic into helpers and leave the QTimer members on frmMain. But then the timers and the code they drive would still be split across two classes, and the gating logic that starts and stops Scheduler1 would have to reach back into the window. Keeping timers next to their handlers is the cleaner cut.

Order of construction matters. The new object needs the log and probably parts of the window that BuildControls sets up, so I create it after mMenus and mPictures and before BuildTimers. The menu lambda only dereferences it when the item is clicked, so menus being built first is fine. Form_Initialize writes the retention days into it and calls its FillScheduler1Data, and Form_Load calls its Start. So it must exist before those passes run, which holds as long as Form_Initialize is called after the constructor. I should confirm that. I also have to keep the same object names and intervals on the timers so nothing that looks them up by name breaks.

The header changes too. The scheduler members and handlers come off frmMain, and it gets an owning pointer plus an accessor so MainMenus and the tests can reach the component. The menu entry for mnuScheduler has to call through that accessor. MainSchedulerHost currently takes frmMain, and I need to check what it touches on the window after the move. While I'm here, the showEvent override only forwards to QMainWindow::showEvent, so I can drop it without changing behaviour.

There are edge cases to keep intact. The "Count() <= 2" gate has to keep its non-restarting start. After a cancelled config dialog the data must not be reloaded. The immediate run after saving must still happen. The sweep must still receive the current retention-days value on each tick rather than a copy taken at construction. Otherwise a setting read later in Form_Initialize would be ignored.

For tests, the startup test should check that after initialisation all three scheduler timers are active through the new accessor, that FormattingTimer stays inactive, and that the retention days read from settings are 7, matching the existing expectations. It would also be worth a test that opening more windows than the allowed count stops Scheduler1 on the next check and that closing them restarts it.